The USB board's waits are fixed in the code: the acknowledge and read timeouts, the pause before reading, the search wait and Timer1's interval. Each program instance, and each test, has to use the same values. A slow adapter cannot get longer waits, and tests that exercise timeouts cannot shorten them. The waits should become settings given to the board API and to the Programmer when they are built, with today's values as the default so existing callers keep their behaviour. Callers also need a way to ask every serial port, apart from some named devices, whether a board answers, without changing any board state.

Right now IOTmAPI re-exports compile-time constants from other classes. kAckTimeoutMs, kReadTimeoutMs and kReadPauseMs come from UsbBlocks, whose values are 2000, 2000 and 300, plus a kInitWaitMs of 500. kSearchWaitMs (500) comes from BoardSearch, and kPresenceIntervalMs comes from BoardPresence. UsbBlocks::UsbWriteBlocks and UsbReadBlocks, and BoardSearch::identify, read these statics directly. So no caller can change any wait for one instance. Only kPollSliceMs is really a property of UsbPort's polling, so I keep it as a constant.

I'll bundle the waits into one value type, BoardTimings, and pass it through every IOTmAPI constructor as a const reference, defaulting to {} in the public ones. Programmer gets the same optional parameter. Because of the defaults, existing call sites compile unchanged, and the type's default member values must equal the old constants exactly. A setter on a global would be the obvious alternative, but it makes timings mutable mid-transfer and shared between instances, which is what I want to avoid.

The main pitfall is lifetime. The default argument {} is a temporary that dies when the constructor returns, so IOTmAPI must store its own copy in timings_. UsbBlocks and BoardSearch then hold references to that copy, not to the argument. timings_ therefore has to be declared before blocks_ and search_, or they would bind to an uninitialised member. I'll put it first and initialise it first in the private constructor the others delegate to. I'll also expose timings() so code that used IOTmAPI::kAckTimeoutMs and the other constants can read the live values. Those uses need to be found and converted, and the presence timer's interval probably has to come from the same struct, through Programmer.

For the port survey, IOTmAPI just forwards to BoardSearch::UsbFindAll. It walks the port list, skips entries whose device name is in the skip list, and records a PortReport for each port it tries. It runs identifySafely, closes the port each time, and returns the ports that answered in list order. It does not touch BoardPort.

Tests should pin down several things. A default-built API uses the old values. Non-default ack, read, pause and search waits reach the actual wait calls. Building with a temporary timings object stays valid afterwards. UsbFindAll honours the skip list, keeps list order, fills the last-search report, closes every port it opens and leaves board state alone.